The sample code at the channel level reaches straight up into the tracker decompressor, the IMA ADPCM decoder and the song player, so it cannot be built or tested without them. It should stand on its own. A packed upload should fail cleanly when its decoder is not there.

Right now `Convert` calls `OsndTracker_Decompress` and `OsndImaAdpcm_Decode` directly, and the file includes pending-queue and software-mixer headers. The free path probably tells the song player to let go of the sample in the same direct way; I still need to check that. These are upward dependencies from the channel layer. Moving the decoders down would drag format code into the channel layer. So I'll give the sample module a small set of function pointers that the engine fills at Init: the two decoders plus a release callback.

When a pointer is null, `Convert` returns false. For IMA ADPCM that check has to come before any block arithmetic or scratch allocation. The two decoder declarations move into their own format headers. `MoveToSlot` becomes public, because building the converted copy probably moves up to the loader, which still needs to swap slots under the slot lock.

Tests should pin down four things:
- a tracker-packed or ADPCM upload fails with no hooks set, and decodes once they are set;
- freeing a sample calls the release hook;
- `MoveToSlot` clears the old slot only when that slot still holds this sample;
- an out-of-range index fills no slot, though the old slot is still cleared.